The undo-memory tests are long-winded, and the test for keeping within the budget while strokes follow structural steps does more work than its point needs. It paints full-width rows of stamps on a blank canvas and toggles the layer only every fifth step, so it is unclear what makes a structural step the only holder of replaced pixels. I want that test to state its scenario directly: a real painted layer, a toggle and a one-pixel stroke every step, with the budget still holding. The comments should be short enough to read at a glance.

The fixture-based tests on undo memory each begin with a two-line comment that repeats what the test name and body already say. RandomHistoriesUndoAndRedoExactly, StepsAreChargedWhatOnlyTheyKeep and BudgetDropsTheOldestSteps keep their bodies. I only cut their comments to one line each and drop the inline note about big dabs keeping whole cels. That note explains the size choice, but it is not something the test checks.

The real work is in BudgetHoldsWhileStrokesFollowStructuralSteps. At present it opens a blank 1024 by 1024 sprite and sets a 2 MiB budget. Over 60 iterations it flips visibility only when i % 5 == 0, and each iteration runs a stroke of 256 four-pixel stamps across a row. It then asserts that the total charge minus the newest step's charge stays within the budget, and that fewer than 60 steps survive. The idea being tested is that later strokes leave a structural step as the only holder of what they replaced, so its charge rises after it was first worked out. On a blank canvas, though, the replaced pixels are probably empty or cheap. The heavy strokes are then what push the total over the budget, not the structural steps becoming sole holders.

I change the setup so the layer has real content. I build the start sprite with Sprite::blank, call ensureCel(0, 0) and fill that cel blue before opening it. Every stroke then replaces filled pixels, and the structural step before it keeps the old band to itself. Each iteration now toggles visibility with i % 2 == 1. The layer presumably starts visible, so every call is a real change and records a step, since commands that change nothing leave no step. Each stroke becomes the fixture's paint helper at one pixel, on row (i * 37) % 1024. Multiplying by 37 scatters the rows, so the strokes probably land in different bands rather than sharing one. What each structural step ends up holding alone is then roughly one band of blue. I don't pin the band size down, because I don't know it for certain. I also put the budget inline as 2 * 1024 * 1024 in both places, so the local variable goes away.

The step count changes as well. With a toggle and a stroke every iteration there can be up to 120 steps, so the final check becomes fewer than 120. That still shows old steps were dropped, which is the point, without assuming how many bands fit in 2 MiB. The per-iteration assertion stays as it was: the stack minus its newest step must fit the budget. This keeps the test on its claim that only the newest charges are recomputed, yet the older structural steps whose charge has grown are still counted. I keep the iteration index as the message so a failure names its step.

The other test files are being trimmed in the same way, with redundant assertions and whole cases folded away. Nothing outside the tests should need to change. I still need to check that paint records exactly one step per call and that the toggle on the first iteration really is a change. If either is off, the bound of 120 would be loose but still correct.